Several fuzz targets put a statement on the same line as its case label or loop header, for example the one-line switch cases in the remote-handler fuzzer. This breaks the project's formatting convention. The statements should each sit on their own line, as elsewhere, so automated format checks pass and the code reads consistently.

In the remote-handler fuzzer's LLVMFuzzerTestOneInput, the switch on data[0] % 7 writes cases 0 through 4 as one-liners. Each holds the label, a call such as on_add_user_remote or on_list_users_remote with master_link, *server and payload, and the break. Case 5 already spreads its body over several lines. That mix is what a formatter with the project's style would probably rewrite, so I am putting each call and each break on its own line under its label. I am not reordering anything or touching the selector. The packet fuzzer's single-line for (;;) connection.recv_packet(); gets the same treatment, with the body on the next line.

This is a layout-only change. Dispatch order, arguments and fall-through stay exactly as they are. No new test is needed. The fuzz targets should build unchanged, and running the formatter in check mode over these files should report nothing left to change. The other edits that go out alongside are separate fixes and are not part of this cleanup: the keyfile schema check now matches the Users table name case-insensitively, and there is a new comment on tovix_set_profile.